The engine's log prefix gets its tag through a weak `game_log_info` that the application shell is expected to override. That link-time override is fragile. It silently falls back to "-1" if the strong symbol isn't linked, and a test can only control the tag by defining the global itself. The engine should get the tag from the shell explicitly. Engine-only programs should still log with "-1".

Right now `_qel_build_prefix` calls `game_log_info()`. The engine defines that function weak, returning "-1", and the shell or the log test defines a strong one. Which definition wins depends on what is linked, which is easy to get wrong without noticing. The same weak-symbol pattern shows up for `builds_get_debug`, `game_event` and `_zentar_server_on_destroy`, and those are moving to explicit registration too. I'll keep a static function pointer `_qel_log_tag`, null by default, and a setter `qel_log_set_tag`. When the pointer is null the prefix uses "-1", so engine-only programs behave as they do now. A null return from the callback still maps to "". A "0" tag still suppresses the prefix.

Other code has to follow. The header declares the setter in place of `game_log_info`. `Game::Game` registers `game_log_info`. The log test keeps its own `test_tag` static and registers it in SetUp. A test should pin down that "0" gives no prefix, that other tag values appear in the prefix, and ideally that with no tag registered the prefix uses "-1". The catch is that the pointer is global and nothing here resets it, though a test after SetUp can clear it with `qel_log_set_tag(nullptr)`.